Long expressions in the date helpers are wrapped with the operator at the start of the continuation line. The rest of the project is being brought to a single formatter style: binary operators end the wrapped line, and calls and initialiser lists break at a narrower limit. This file should be reformatted to match so that diffs stay clean. Behaviour must not change.

In StrToDateYMD, the chain of NumberText::tryStrToInt calls joined by && carries the operators at the start of each continuation line. In DateStrToChinese, the concatenation that builds the "年/月/日" string carries its final + at the start of its continuation line. That is the old break-before-operator style. Sibling files are being reflowed at the same time: operators go at the line end, long calls break after the opening parenthesis, and trailing comments get one space before them. So the cause is only the formatter configuration, not any logic.

I will re-run the formatter rather than hand-edit, so the result matches the others exactly. In StrToDateYMD, each tryStrToInt call goes on its own line, with a trailing && on all but the last. The ternary producing QDate(year, month, day) or QDate() stays as it is. In DateStrToChinese, the + moves to the end of the first line. Token order is unchanged, so no behaviour changes. The existing storedDates tests, including the blank, seven-character and padded inputs, should still pass as they are.